Reading text out of a JSON document as GBK is slow when the text holds non-ASCII characters. Every such read sends the whole string through the general UTF-8 to GBK converter, even though almost every character a service sends is an ordinary two- or three-byte one that converts the same way every time. Reads of Chinese names and messages should be much cheaper. The output must stay byte-for-byte what the converter gives today, including cutting the text at its first NUL and handling malformed or unusual input. Separately, callers elsewhere need to append a number's text without building a Json value.

Today to_gbk makes one pass through cut_at_nul. That pass checks eight bytes at a time for a NUL or a byte past ASCII, and it gives back the text up to the NUL along with a flag saying whether that part is plain ASCII. A plain result is copied as is. Anything else goes whole to utf8_to_gbk_counted. So a long ASCII string with a single Chinese character in it pays for the full converter, and cut_at_nul has already scanned the rest of the string for the NUL only to hand it over. utf8_view shares cut_at_nul and does the same extra find for the GBK side.

The conversion keeps no state between characters, so a character gives the same bytes inside a text as it gives alone. That means I can learn each character's GBK code once, by converting just that character with utf8_to_gbk_counted, and keep it in a table indexed by code point across the BMP, 0x10000 entries of uint16_t. Zero means not yet known. A value below 0x100 is a single byte, and anything else is a lead byte and a trail byte. I considered filling the table up front or writing a GBK encoder by hand. Filling it up front costs time at start-up for characters most runs never see. A separate encoder would copy the converter's tables and could drift from them, and the point is to match the converter exactly. Learning lazily from the converter itself keeps it as the single authority. Several threads may fill the table at once, so the entries are std::atomic with relaxed ordering. Two racing writers store the same value, so relaxed is enough.

The new to_gbk keeps the word-at-a-time ASCII copy and stops at a word that holds a zero byte or a byte past ASCII. It then handles one byte: a NUL ends the text, ASCII is copied, and a well-formed two-byte (lead 0xC2 to 0xDF) or three-byte sequence is looked up. Anything else falls back to converting the whole text up to its NUL. That covers truncated sequences, bad continuation bytes, four-byte characters, overlong three-byte forms below 0x800, and surrogates 0xD800 to 0xDFFF. So does a character whose code alone is not a single non-zero byte or a pair with the lead at or above 0x80. That way the converter's own replacement and error handling always decide the odd cases. The output buffer is sized to the input length. A two- or three-byte UTF-8 character never takes more than two GBK bytes, and ASCII is one for one, so writes never run past it, and I resize at the end.

For utf8_view I stop the NUL search once a byte past ASCII turns up and return the whole text, renaming the helper to plain_part to match. The comment there says gbk_to_utf8 cuts at its NUL itself, but I still need to confirm that, since otherwise the output would change. The ASCII fast path still cuts at the NUL as before.

Apart from this, append_number goes through new append_number_text overloads for int64, uint64 and double. They are thin wrappers over append_integer and number_text, so the output is unchanged. The header probably needs them declared for their other callers.

A test should build texts that together cover every BMP code point outside the surrogates, mixed with ASCII and spaces, and now and then add a character beyond the BMP so the fallback is hit too. It should check that each text reads back exactly as the converter gives the whole text. Path tests with an embedded NUL and GBK names should also pin down the cut at NUL.